The CLI can run forward chaining on an observation and print the reasoning tree, but it cannot answer two common questions about a single datum: how it was established, and why it was not. Users need `why` and `whynot` commands that take a project, an observation number and a datum, and explain each case.

The command table in TableCommandes holds one TCommandeCli per verb. Each entry has the verb name, an empty second field, a handler, a usage string and a description. `run` is the entry nearest to this need: it runs forward chaining on one observation or on every observation that holds data and dumps the tree. That output answers neither question about one datum without a lot of reading. A flag on `run` would make its usage harder to follow, and these questions are always about exactly one observation and one datum. So I am adding two separate verbs: `why` with handler Explique, and `whynot` with handler ExpliquePourquoiPas.

`why` takes --critical and --json like `run`. `whynot` also takes --depth, because chasing rules that could have concluded the datum can recurse. Both handlers still have to be written and declared where the other handlers are declared. Tests should check that each verb dispatches to its handler, that a missing --observation or datum is rejected, that a depth bound is honored, and that the JSON output is stable.